The snapshot tests' fixture holds all the logic for running the snapshot tool the way a server would: an empty working folder, an empty home folder, no display or platform set, a bounded wait, and a way to list every file the run leaves behind. Other tests need to run the tool in exactly that setting, but they can only get it by copying the code, and the copies would drift apart. This setup should be something any test can use, and the existing snapshot tests should keep working exactly as they do today.

Today `SnapshotTest` creates `work` and `home` under `dir` in its constructor, next to copying the bundled 14MAY24.APL sample. `Snap` starts `HELVARRA_SNAPSHOT` with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed and `HOME` pointed at the empty home folder. It runs in `work`, waits up to 60000 ms, and reports -1 when the process does not exit normally, along with its stdout and stderr. `Out` builds a path in `work`, and `Written` lists every file, hidden ones included, under both folders. None of this depends on the viewer, so it is easy to lift out.

I'll move it into a small helper in a new header under tests/snapshot. The helper is built from the test's `dir`, owns the two folders and creates them, and provides `Snap`, `Out` and `Written`. `Outcome` moves with it, so the header has to declare it where the test's namespace can still name it without qualification. I'll keep thin forwarding methods on the fixture rather than rewriting every test to call through a member. That way the test bodies don't change, and what they check stays the same.

Initialisation order needs care. The helper must be declared before the `work` reference I keep on the fixture, because that reference binds to the helper's folder. The helper is a member, so it is built, and its folders exist, before the constructor body copies the sample. The sample goes to `dir` itself, not `work`, so the two steps don't interfere. The fixture no longer has a `home` member, so I still need to check whether any test body uses `home` directly. If one does, it should go through the helper instead.

No new test is needed. The existing snapshot tests should pass unchanged, and they pin down the environment stripping, the empty-folder checks through `Written`, and the exit-status handling. When the header is used elsewhere, its own tests will exercise it again.